When a sound fails to load, the log line names only the sound, so a game maker cannot tell which folder or file the game looked in. The failure should still be one log line, now naming both the sound and the file path tried.

Today a failed `SoundManager::Load` logs "サウンドファイルの読み込みに失敗しました。(nothing)". That gives the sound's name and nothing else. The folder is picked from the kind, so a wrong kind or a misplaced file looks the same as a missing one. I want the path that was attempted added to that same message as a second parenthesised part, for example "(folder/Voice/nothing.ogg)". It must not go on a separate line, because one failure should read as one entry. The path probably needs the generic '/' form so the expected text holds on every platform; I still need to look at how the path is built.

In the test I switch to kind 2 so the Voice folder shows up in the message. That checks the kind-to-folder mapping and the logging together. I record the debug line count before the call and expect exactly one more after it, which pins "one line". The full expected text carries the real folder and the ".ogg" name. On failure I print the last logged line so a mismatch is easy to read. The unknown-kind refusals must keep their existing message.